The telemetry pane's charts are slow to build, and today every launch pays that cost before the window appears, even when nobody opens telemetry. The pane should be built only the first time it is shown or exported. View > Telemetry (Ctrl+T), the menu bar's context menu and the pane's own close button must still agree on whether it is shown.

Today the window builds the telemetry pane up front, and the menu item is the dock widget's own toggleViewAction. That ties View > Telemetry to a pane that has to exist before the menus are built. To make the pane lazily, the menu needs its own checkable action that lives without the pane. I am creating act_telemetry with view_menu_->addAction, keeping the Ctrl+T shortcut at window scope, and connecting triggered to show_telemetry_pane. That slot makes the pane on first use and shows or closes it. Unticking before the pane exists must not build it. The pane's toggleViewAction then drives setChecked, so its close button unticks the item. QMainWindow's default context menu lists only the docks and toolbars that already exist, so I override createPopupMenu to list act_telemetry. Every place that touches telemetry_pane has to allow for nullptr.

While I am in build_menus, the breakpoint action should call debugger_->toggle_breakpoint_at_caret(), because that handler moves to the debugger. A test should check that the pane is null at start and that an export before the pane was ever shown still writes the PNG and CSV and leaves it hidden and unticked. It should also check that the popup menu, close button and menu trigger keep the pane's visibility and the tick in step.